When scan results are saved to the network XML, the two start-register dialogs (the single start address and the per-node start addresses) open blank. They know nothing about the registers the network already uses, so a user appending results can choose registers that overlap existing nodes, or nodes that overlap each other. The problem only shows up once the file has been written. The dialogs should propose sensible starts: after the registers in use when appending, from 1 when replacing. They should also refuse a clashing choice before anything is written.

Right now `Select_SaveXML` asks whether to append and then shows `FScanModbusStart` or `FModbusStartAdd_SD` modally. It takes the start register the user typed and saves. The dialogs are never told what the network holds or what the save would produce, so they can neither suggest a value nor check one. A clash between the new nodes and the nodes in the file, or between new nodes in a per-node layout, goes unnoticed until it is too late.

Checking properly needs two things before any write happens: the network as it is on disk, and the nodes this save would add, with their real registers. Computing register spans inside the window would duplicate the writer's logic and drift from it. So I rely on `plannedWiredNodes` and `plannedWirelessNodes`. They build the same XML nodes the save would build, without touching the file, and parse them back the way the network file reads them. Every check then sees exactly what the file will later contain. `plannedNodes` picks wired or wireless from `m_results`, matching the list the save uses. `networkOnDisk` reads `FileName_MBus` with `converterType` and returns an empty list when the file does not read. The writer refuses such a network anyway, so an empty list only affects what the dialogs propose.

In `prepareStartDialogs`, the network is the on-disk one when appending and empty when replacing. `firstFreeRegister` of it gives the proposal, so an empty network gives 1. `FScanModbusStart` gets that proposal plus a check closure. The closure plans the nodes at the chosen start and runs `Check_Added_Nodes` against the network, which also catches clashes between added nodes. The per-node dialog gets a list of consecutive starts and a clash check of its own. The network sits in a `shared_ptr` so both closures can share it cheaply after the function returns. The call has to go wherever a dialog can open: after the append answer, and in the non-append branch for kind 1. That branch now always calls `prepareStartDialogs(false)` before showing the dialog.

`consecutiveStarts` plans each node alone from register 1 with `En_NodeState` and `En_IdeNum` forced on. Each node's highest register is then the room it needs whatever switches the user flips later. The next start advances by `firstFreeRegister({node}) - 1`. I accumulate in qint64 and clamp each start to the qint32 maximum, so a large network cannot overflow.

Some edge cases. An empty result list plans nothing, so the checks pass trivially, and the save reports nothing to write as before. Disabled nodes are still added to the grown list inside `Check_Added_Nodes`, but they are not checked themselves. The header also needs `converterType`, defaulting to 1, and declarations for the new private members. The dialogs need `propose`, `proposeStarts` and `setClashCheck`, which still have to be written on their side.

Tests should pin `firstFreeRegister`: 1 for an empty network, one past the node registers, past the end of a wide value, past scale and time-point registers, with disabled nodes still counted. For `Check_Added_Nodes`, tests should cover a clash with the network, a clash among added nodes, and no clash for disjoint layouts.